The MPEG frame parser posts every decoded message and pass-through frame straight to the dialog window, with no limit on how many messages can be waiting. A chatty or repeating link, such as one sending alive messages or duplicate acknowledgements, can flood the window's queue. MPEG link notifications should stay within a bounded budget, as the MCU side's should.

Right now the local Post helper calls PostMessageW with g_notifyWindow and WM_MPEG_MESSAGE for each code. The MPEG_MSG_TO_MCU case hands StorePassThroughFrame the window message and the code, so that function posts on its own as well. Nothing limits how many of these sit unprocessed. I want both routes to go through one budgeted post that is keyed by link kind. So Post becomes PostWithinBudget(LINK_MPEG, value, code), and the pass-through call passes only LINK_MPEG. That means StorePassThroughFrame's signature changes, and the MCU parser has to change in the same way with LINK_MCU. Keying by link and not by window message lets each link keep its own budget, and the message id gets worked out in one place.

Edge cases: when a post is dropped because the budget is spent, the protocol must not stall. Alive counting and block acknowledgements should tolerate it, and the duplicate-ack filter in the stage code probably helps, but I need to check that. A test should flood the MPEG link and check that the number of queued messages stays bounded. It should also confirm that a full update still finishes.